The test file declares its own copies of the tool-bar button indices and the main-menu item order. If the game's real ordering changes, these copies drift silently and the tests press the wrong controls. The tests should follow the game's actual layout, defined in one place.

Right now the test file defines ToolButton, whose values start at TOOL_CLOSE = 3 because the start-up scene adds the background, the game layer and the cursor first. It also defines MenuItem, which lists the menu entries from MENU_BACKGROUND through MENU_REC3 in on-screen order. Both encode layout knowledge that belongs to the game code. If the game adds a button or reorders a menu entry, the tests keep compiling but click something different. I want these enums gone from the test so it uses a single shared definition, probably one exported by the game headers.

I am not renaming each use to an inline number, because that only hides the same duplication. The call sites that refer to TOOL_* and MENU_* names should keep working once the shared header that supplies them is included. I still need to check that it is included and that the names and values match. The existing tests should pass unchanged, which shows the shared ordering agrees with what the scene actually builds.